The engine session's request dispatch is one long switch in which each case repeats the same steps: parse the payload, refuse a malformed one as a bad request, call the session, and reply with either the status or the message. The refusal-flag rule is also spelled out in more than one place. The wanted outcome is that each operation reads as a short entry, and that a new operation is hard to get wrong.

Today `Dispatch` switches on `req.op`. Every case that takes a payload declares its request struct, calls `tc::ParsePayload`, and on failure replies with `Fail(err::kBadRequest)`. It then calls into `session_` and replies with either the message or the bare status. A `done` lambda throws away the reply result, so an undeliverable reply does not end the session. Only `kDisconnect` returns false. `Handle` separately picks `IntMessage{0}` for flag-reply operations when a fault fires. I want a static table from `tc::Op` to a handler returning `Keep`, built with a `Row<Req>` template. The template parses the request, or does nothing for a payload-less `NoRequest`, and if the payload is bad it refuses it and keeps the connection open. A plain `if` ladder would keep the duplication, which is why I prefer the table.

I also add `Refuse` so that the flag-carrying failure reply lives in one place. That lets `Handle`'s fault path and bad-request replies share it. Bad requests in flag operations would now carry the 0 flag too, which is probably right but worth checking. `Answer` folds the success-or-status choice. `Login` and `Opened` pull out the shared login and open-then-stream paths. Rows returning void keep the connection open, and only rows that return `Keep` may close it, as disconnect does. Tests should pin down that a malformed payload gets a bad-request reply with the flag where one applies, that disconnect closes the connection, and that each op's reply is unchanged.